The port lookup keeps process-wide state. A global port index and a remembered hardware key live on between calls, and the device-name prefixing is a separate helper. I want one lookup result that carries the model, hardware key, port names and index. Callers and tests should get everything from that value and rely on no hidden globals.

Today `CheckCom` returns only the "PORTNAME" string. It resets and sets the atomic `PortIndex`, and it caches the hardware key behind a mutex that `checkedHardwareKey()` reads. A separate `channelDeviceName` adds the "\\.\" prefix. Callers such as the advanced settings and `SetAttachedTo` therefore depend on leftovers from the last `CheckCom`, and the code needs a guard so that a stale key does not stand in for a model that is no longer known. I plan to return a `TerminalPort` value instead, filled fresh on each call, and to drop both globals. I am not keeping the cache plus a clear-on-unknown check, because a value with nothing shared is simpler and thread-agnostic.

The prefix logic moves into `deviceName()`. Its test in this file now builds a port and checks "COM2" and a name that already has the prefix, so the prefix is added only once. Every user of `PortIndex`, `checkedHardwareKey` and `channelDeviceName` needs a look. The tests should also pin down two cases: instance 1 has no "AttachedTo" and gets index -1, and any "AttachedTo" beyond COM4 also gets -1.